Today each morvex command reads one picture and writes one. Doing a blur, then an hsl change, then a composite means saving and reloading intermediate files. I want a command line that starts with files instead of a command to run several steps in memory, reading once and writing once. Steps are separated by a word "+", for example `morvex in.jpg out.jpg blur --sigma 2 + hsl --saturation-scale 1.2`. A step is any command that turns one image into another, written with its own options and extra file arguments but without INPUT and OUTPUT. Whole-run options such as -y, --quality and --out-dir may appear before the first step or among any step's options, once each. Commands with an extra file, such as composite's OVERLAY and blend's OTHER, should also work in batches with --out-dir.

Right now a command made of steps has a `prepare` or `prepareStep` that reads the options and returns what to do to one image. `Args::Parse` takes the words after the command name, checks options against the command's own `OptionDef`s, and counts the positionals against the command's full list, INPUT and OUTPUT included. Batching is gated by a separate `batches` bool on `Command`, combined into `batch()`. When it is false, a command does not take `INPUT... --out-dir DIR`. That is probably how composite and blend are kept out, since their extra positional confuses "every positional is an input".

For a chain step, the words have no INPUT and no OUTPUT, only the command's operands and options. Some of those options belong to the whole run, not the step. The existing parse would reject a step for having too few positionals, and it would reject `--quality` on blur as unknown. The prepare functions also reach their files through `Positional(i)`, whose indexes mean different things in a single run, a batch and a step.

I'll keep one parser. `Parse` and a new `ParseStep` both call a private `ParseWords` that takes a step flag and an optional list of run options. A second parser for steps would drift from the first on `-jN`, `-y`, `--name=value` and the duplicate check. In step mode, a word that names a run option is not stored. It is pushed to `runWords`, normalised to `--name` or `--name=value`. The chain driver can then parse all collected run words once against the run options, and that parse catches a run option given twice. The shortcuts `-j` and `-y` must be recognised when either the command or the run options know `jobs` or `overwrite`. Otherwise `-y` after a blur step would be rejected, since blur itself has no overwrite option. Run options are looked up before the command's own, so a name in both goes to the run.

Instead of `batches`, I'll describe a stepped command's positionals as INPUT, then operands, then OUTPUT. `operandCount()` is the positional count minus two. A step takes positionals from index 1 up to but not including the last. A batch takes any number of inputs followed by the operands, so composite and blend can batch too. That relies on every stepped command listing at least INPUT and OUTPUT, or `size() - 2` underflows. I should check that for each command. `Inputs()`, `Output()` and `Operand(i)` hide the layout. Inputs are empty for a step, and Output is "" except in a single run. Each prepare function then moves from `Positional(i)` to `Operand(i)`. The error hint should still name the command, and handle an empty command name when the run options are parsed on their own.

Other things need to change alongside this. There is a chain driver that splits on "+" and ends the file list at the first word naming a command. The runner builds run options from the save, picture and batch defs. `MakeStep`'s callers and the help text need updating, and so does every command that set `batches` or indexed positionals directly.

Tests should cover these cases:
- A composite step parses OVERLAY as operand 0, with no inputs and an empty output.
- `--quality 80` and `-y` inside a step come back in `runWords` as `--quality=80` and `--overwrite`, and are absent from the step's values.
- A step option given twice still fails.
- A step missing its operand fails with a count error.
- `composite a.png b.png logo.png --out-dir d` treats a.png and b.png as inputs and logo.png as the operand.
- `--help` inside a step still short-circuits.